The handler wrapper used with connect() is named Protegido, in Portuguese, while the helper it calls is RunProtected and the tests are written in English. The wrapper should be called Protected everywhere so the error-handling API reads consistently for anyone wiring up handlers.

Protegido is a header template that takes a handler and returns a lambda. That lambda calls RunProtected on the handler, so an exception stops at the handler's boundary and doesn't escape into Qt. Its name is not the only Portuguese piece of that API, since ChamarDeCodigo is declared beside it; RunProtected beside it is English. I'll rename the template to Protected and leave its body as it is. I'll rename rather than add an alias because an alias would keep two spellings alive and leave call sites mixed.

This dialog's LigarEventos wraps three handlers: edtArco's Change, btnOk and btnCancela. Every other caller has to change in the same pass or the build breaks. That includes the other forms' LigarEventos, the lambdas used inside loops, and the DefaultHandler tests. A project-wide search for Protegido should come back empty afterwards. The existing tests already check the behaviour: an error shown on a user click, an error handed to the caller through ChamarDeCodigo, and a modal window showing its own errors. They only need the new name.